Classifying URL characters and pulling search keys out of referrer queries is slow in the log-processing hot path. Every character goes through an out-of-line switch, and every referrer query is matched against all the search-engine patterns, even when the query cannot hold a key. I want both made cheaper without changing their results.

Right now is_url_char is an out-of-line function. For each byte it first checks for high bytes, NUL and alphanumerics, then falls into a switch over the punctuation set, and in strict mode it rejects ";?&=". It is called per byte, so that call and branch chain adds up. I plan to move it into the header as an inline lookup with has_class from common/char_classes.hpp. I'll use two classes, cc_url_strict and cc_url_loose. The tables must reproduce the current set exactly: bytes of 128 and up, NUL (which I'll document as the end-of-text byte counting as accepted), alphanumerics, the listed punctuation, and the loose-only ";?&=". A test should go through all 256 byte values in both modes against the old set.

In extract_search, match_glist is run over g_settings.search_engines before anything looks at the query. If the query has neither "?" nor "&", no key can be found, so I can return early with strpbrk and skip the pattern scan. I should check that the later key parsing really needs one of those separators, because the shortcut is only valid if the output stays the same. A test should feed a query with no separator and confirm nothing changes.